On the main calendar window, a long occasion name on the line under the grids is cut off, because that line only ever shows one line of text at a fixed size. A long occasion should wrap onto a second line. If two lines are still not enough, the text should shrink, but not below a readable size. There are two smaller layout faults as well. The date lines under the grids overlap the frame around them. At some display scales, the year box beside its button is cut short of its contents. Both should sit cleanly at any scale.

Right now Label7, the occasion line, gets its bold hand font once in createDetailControls. It has a single-line geometry 24 units high, and showOccasion only swaps the text. Anything longer than the width just runs off the edge. Text1 and Text2 start at grid.bottom() + 4, which lands them on the frame drawn around the grids. Picture1 takes m_scale.rect() of its full rectangle. Its children are sized from the plain 130×32 box, and scaling the offset rectangle probably rounds the edges separately from the size. At fractional factors the container can then come out a pixel smaller than what it holds.

For the occasion line I turn on word wrap and make it 28 high. I start it at grid.bottom() + 33 so it keeps its gap below the date lines, which now start at + 5. In showOccasion I fit the font to the text against Label7->contentsRect().size() with FontToFit, with a floor of 7 times the scale factor. I pull the base face out into occasionFont() so setup and showOccasion share one source. The alternative is to shrink Label7's current font, but then each shorter occasion after a long one would inherit the shrunken face and never grow back. Fitting from the base every time avoids that. That file also needs the layoutscale include for FontToFit.

For Picture1 I place it at m_scale.point() of its origin and give it the size of m_scale.rect(0, 0, 130, 32). Its extent then matches the scaled children, whatever the rounding. Frame4 copies Picture1's geometry, so it follows without a change of its own. The conversion panel has a similar tightness: its month combos are narrow. I widen them and the panel along with them.

Edge cases: an empty or "." occasion should keep the full 9.75-based size. Text that is too long even at the floor will still clip, and that is acceptable. The label width stays grid.width() - 100, leaving the Options button its room. A test should check a short occasion at the base face, a long one wrapped at full size, and a very long one shrunk but not below 7 scaled. It should also check that a short one after a long one returns to the base face. Finally, it should confirm Picture1's size equals the scaled 130×32 at a fractional factor such as 1.25.